The connections step's tests are slow because every run that starts the private server first builds a fresh MariaDB data directory, even though a prepared template could be copied in. There is also a gap in what we check when the step gives up. On a computer without `ss`, the step cannot tell where the server it started is listening. It should then stop with its own clear line saying how to install `ss`, with `sudo` added when not run as root. Whenever the step stops like this, a server that the step itself started should not be left running.

Right now the server-step tests call `RunServerStep` against an empty home. The script then initialises `vorantel/mariadb` from scratch in `keptPortTakenGivesWayToANewOne`, `stepGoesPastAFullFirstRange`, `v6OnlyListenerOnTheKeptPort`, `settingsFollowTheServer` and the others. `PrivateServer` is gaining a way to seed a data directory from the folder named by `VORANTEL_TEST_SERVER_TEMPLATE`. I want the step tests to use the same seeding on the step's data directory before the first run. Each of those tests will compare `StepFromTemplate(home.path())` to an empty string. An empty string means either that the copy worked or that there was nothing to copy, and any error text shows up directly in the failure.

I prefer this to building a template inside each test. The copy does nothing when the variable is unset or when `mysql` already exists in the target. So the step still does its own initialisation where no template is prepared, and a test that ran the step earlier is not overwritten. The call has to come before any `RunServerStep`. In `keptPortTakenGivesWayToANewOne` I put it ahead of the port holder, so the order of port choices stays the same.

`stepStopsWithItsOwnLine` covers the lines the step ends on, but nothing covers a computer without `ss`. The script depends on `ss` to learn where a server it started is listening. Without it, the script has no way to go on. The expected line is "mariadb.sh: ss is not installed; install it with: apt-get install iproute2", with "sudo " before `apt-get` unless `geteuid()` is 0. The row builds the expected text the same way, so it passes both as root and as a normal user.

To hide `ss`, I build a tools folder of symlinks to every file in `/usr/bin` except `ss`. I include `QDir::System` so broken links are listed too. The PATH becomes that folder plus `/usr/sbin`, which keeps the server binaries reachable. One edge case needs a look: if some system put `ss` in `/usr/sbin`, it would still be found and the row would not test what it claims. On the systems we run on, `ss` is probably in `/usr/bin`. I also need to check that the script's own checks and its `PATH` use do not reach `ss` through an absolute path.

The comment on `stepStopsWithItsOwnLine` will now promise that a server the step started is stopped when the step gives up. I check this with `Run({"running", data})`. For the `--skip-networking` rows, the test starts the server itself, outside the step, so I expect that server to stay up. For every other row, including the new one, I expect the server to be down. I read exit code 0 from `running` as "running" and 1 as "not", which fits how the helper is used elsewhere, but I should confirm it. The scope guard that stops the server at the end still runs either way, so keeping the server alive in the `--` rows does not leak it.

Beyond this file, `mariadb.sh` probably needs the `ss` check with that exact message. It also needs to stop a server it launched before exiting on this failure and on the others this test lists, while leaving alone a server it did not start. The existing checks on `DB_PORT` and on the emptied `server.port` stay as they are. Together the assertions pin down the exact line, that the program's settings are unchanged, and whether the server is running after each kind of failure.